This benchmark builds its own anchored Ascend input. It loads the database, applies the program rule set, builds flat anchors and assembles analysis options through a private struct and lazy initializer. Other benchmarks probably need the same prepared input, and copying this setup into each one invites drift in rule sets, option names or thread counts. Preparation of the anchored profile and its analysis options should be defined once in the shared bench support code. This benchmark should take its input from there without changing what it measures.

Right now `run_input()` lazily builds a file-local `RunInput`. Inside it, `load_ascend_database` runs with `g_db_path` and `kLoadThreads`, then `build_flat_anchors` runs with `program_rule_set()`. After that a `RunOptions` is filled in (inputs, input_path, threads) and passed to `build_analysis_options` with the labels "ascend_sqlite_hot_path" and "ascend_profiler_sqlite". `publish` copies `input.options`, adds `context_paths` when `context` is set, and hands the profile on to the sidecar stages. None of this is specific to publication. It is the standard "anchored Ascend profile plus options" recipe, and it belongs next to the other helpers in the bench support headers.

I'll move the struct and its construction into the support layer as `AnchoredAscendInput` with a `load_anchored_ascend_input(path, threads)` factory. Here I keep only the function-local static `unique_ptr`, so loading still happens once per process and lazily, after `g_db_path` has been set from the command line. I'm keeping the pointer-wrapped static rather than a plain static value because it matches the existing pattern. With the struct gone, the includes of `flat_anchors.hpp` and `analysis_options.hpp` are no longer needed in this file. The support header, probably `anchor_stage_inputs.hpp` or a sibling, has to declare the new type and function, and its implementation has to reproduce the exact label strings and rule set, or the measured work shifts.

The field names `profile` and `options` must stay the same, because `publish` reads them. To check, I'd want the helper's output to equal what the inline code produced: the same anchors and the same options fields. Bench numbers before and after should also match.